Moving the party while it rides a vehicle misbehaves. When the party is aboard a boat and transfers to another map, the vehicle should come along to the new map and position. The new map's music should not start yet; it should be stored and played after landing. Getting off a vehicle instantly, outside the normal walk-off step, should also put the party fully back into its walking state and bring back the music that was playing before boarding. Without this, vehicles get stranded and the party's state is left inconsistent.

Today a map transfer through `party_.SetPosition` applies the map tree settings: the existing test expects "play Town", "teleport off", "escape on" and "backdrop Cave". That path takes no account of whether the party is `Aboard`. If the party rides a boat, the boat probably stays on the old map, and the new map's music plays at once even though vehicle music should keep going. I want the aboard case to move the ridden vehicle (picked by `VehicleKind`) to the target map and coordinates. For music it should record "store Town" and not "play Town". The stored track then plays on landing. Putting that choice inside the existing transfer routine is better than asking every caller to move the vehicle as well, because transfers come from several places.

I also need an instant leave for transfers and event commands, since the normal step-off process takes frames. `LeaveVehicle` has to clear `Aboard` and `Aloft` on the party and `Aloft` on an airship. It also zeroes the airship's `DescentCount` even if a descent is still in progress, sets the vehicle's facing to 3, resets `VehicleKind` to none and `Speed` to 4. The party keeps its current position, and the host is told to replay the music from before boarding. The mid-descent airship, with `DescentCount` at 64, is the edge case worth covering.

The tests should check the boat's new map and coordinates after an aboard transfer. They should check that the host calls are exactly "store Town" then "teleport off", which means escape and backdrop are not applied in that case. For the instant leave, they should assert every restored field and that the last host call is "music before vehicle".